Several places in the tool and library decide facts about TIFF compressions with hardcoded codes. One decides that Deflate under 8 and 32946 is the same data. Another decides that only Group 3 (code 3) carries T4Options. Others decide which codes take a predictor and which are fax. These checks drift apart from each other. They should all answer from one shared description of the compressions, so adding or changing a codec means editing one place.

In this file, SameImage decides whether a source page's strips or tiles can be copied raw. It uses a local CompressionCode helper that maps 8 to 32946 before comparing, because both codes mean the same Deflate data. SameCoding carries T4Options across only when the target's m_nCompression is 3. Both are private copies of knowledge that other files also hardcode: the tool's Fax range 2–4, TakesPredictor for 5/8/32946, and the 292/code-3 test in the info facts. The tool's codec list is moving into the library's compression table. I want this file to ask that table too. So I drop CompressionCode and call TifSameCompressedData in SameImage, and I replace the `== 3` test with TifCompressionHasTag(to->m_nCompression, TIF_TAG_T4OPTIONS). Both come from the new codec/tif_compressions.h include.

I could have kept the local helper and just moved it to a header. But then the table and the helper could disagree again, which is the problem I'm fixing. The behaviour should stay the same. Deflate under 8 and 32946 must still count as the same data, and unequal other codes must still differ. Only Group 3 should get T4Options, with the default of 0 when the source lacks the tag. Tests should pin down four things:
- a Deflate-legacy source still copies raw into a Deflate target;
- a Group 3 copy still carries its 2-D T4Options bit;
- a Group 4 or LZW target never gets T4Options set;
- mismatched codes still refuse the raw copy.